The main window always plays its clips from one fixed clip folder that it names itself, so nothing can point it elsewhere. The program's entry point should decide the clip folder and hand it to the window, keeping it the same as the folder the clip player preloads.

Today main builds `Strumwellfrm` from the services and the command line only. The window then gets its clip paths from the one-argument `ClipPath`, which is fixed to the installed clip folder. Because of that, where the clips live is a hidden constant inside the window and not something its maker chooses. I want main to own the choice. It will read `strumwell::clips::kInstalledClipFolder` once into a string and pass it to a new three-argument constructor. The two-argument constructor stays for the benches, which hand in no folder and fall back to the installed one.

The clip player still names its preload folder itself. I'll leave a comment in main saying the two folders must agree, so nobody changes one without the other. I'll also check that `LoadClip` and any worksong path are built from the window's own folder. A test should pin down that a window built with a given folder loads its clips from that folder, while the two-argument form still resolves to the installed one.